The pacer's comment explains the two-second threshold for batching frames by pointing at COLOR's clock as the example. It should instead state the general rule: a clock counting seconds on an otherwise still screen must keep to real time. Readers then see the requirement, not one game's case.

The comment at the top of the pacer explains why batching waits until the screen has stood unchanged for two seconds. Its justification today is "longer than anything the game changes by itself on a still screen, such as COLOR's clock once a second." That ties the reason to one example. It also never says why that case matters, which is that such a clock must keep to real time and so must not be batched ahead. I am rewording only that clause so it states the requirement: two seconds is longer than the gap between ticks of a seconds clock on an otherwise still screen. The rest of the comment stays as it is, including the batches of eight, the seven frames run early, and input cutting the wait short.

The matching test, AScreenThatChangesEverySecondKeepsSingleFrames, carries the same COLOR wording. Its comment should now say that no frame ever runs ahead of real time. Its checks already pin this down: 600 sleeps, and every frame's earliness near zero.